On small screens the custom shadow margin misbehaves. On a 1366x768 screen with a 50-pixel margin, a window plus its margin can be exactly as wide as the screen. When the user moves such a window, the move is not treated as the user's: it is not stored, and after a maximise the window does not return to where it was dragged. Under xfwm4 with its compositor at 1280x720, a window whose minimum size plus margin exceeds the screen cannot be maximised at all. The margin should shrink where needed so the minimum fits the screen, and moves of large windows should be kept like any other.

Today `KelCustomShadow::marginsFor` gives every normal window a margin equal to the frame's shadow radius, whatever the screen. The window's minimum size includes that margin. So when the smallest content is close to the screen's available size, the minimum size hint becomes larger than the screen. A window manager such as xfwm4 then refuses to maximise the window. The margin, which is only decoration, is what pushes the hint over the limit.

The move problem has a separate cause. `hasFillingSize` in the window code checks both the whole window and its content within the margins against every screen's geometry, within a pixel. If the window with its margin is as wide as the screen, it counts as filling. A filling size is what a maximised or tiled window has, so the user's drag is not recorded as the user's own move. That judgement is wrong when the window manager places the content and knows the margin. The whole-window size should only matter when the margin is present and the window manager does not read it, as reported by `ShadowMargin::windowManagerReadsMargin()`.

For the margin, I cap it at the room the smallest content leaves on the screen. That room is half of the smaller of the two leftovers between the screen's available size and the layout's total minimum size without its contents margins. If there is no layout, I use the window's minimum size shrunk by the current margins instead. If there is no screen, there is no cap. If the content alone is too big, the cap is never negative. I could drop the margin entirely on small screens, but that throws away the shadow where a thinner one would still fit. I could also clamp the minimum size hint on its own, but the hint has to include the margin. Since the margin can now differ from the radius, the cached shadow image must be keyed on the margin too, and `shadowImage` must be given it.

Around the move, I also want the drop at a screen's edge handled differently. The record should end a dropped geometry when the window system reports a different size, instead of relying on the filling-size flag. The wait after a drop at an edge should end on a timer. That removes the filling argument from `userMoveFinished`.

The first test recreates the small-screen case from the screen size. The content is the available area minus 50 pixels on each side and one extra at the bottom. That makes the window as wide as the screen and one pixel less high. The test waits for the margins to settle at 50. It then sets the platform cursor to the release point, because the window asks the cursor where the pointer was let go at the edge. It presses on the title bar, moves six pixels and then on to the target, and releases. It expects one `moveByUserFinished`. It expects the content translated by the drag minus those first six pixels. The stored normal geometry should equal that rectangle and not be marked maximised. After maximising and restoring, the window should come back to it.

The second test builds a window whose central widget's minimum leaves 20 pixels of room each way, title bar included, with a radius of 50. It checks that the leftover is below twice the radius on both axes. It checks that the margin equals half the smaller leftover and is positive. It checks that the minimum size is the smallest content grown by that margin and fits within the screen.